The same small pieces of threading logic are copied across several drivers. Each one loops over a band plan, copies start, end and index into the block, starts a task per band and then waits. The check for whether a progress cadence reports after a given pass is also written twice: once as a private helper in the multithreading source and once inline in the frame column-split driver. The copies have begun to drift, for example one skips empty bands and another does not. I want a single shared way to run a plan and a single cadence check that every driver uses, so that they cannot disagree.

In this file, `progressDue` and `runOnePass` sit in an anonymous namespace. Only code in this file, such as the row, block, table and simple pass runners, can use them. Other places carry their own versions. The frame code has a private `runPlan` that is identical to `runOnePass`, and it checks cadence inline as EveryPass, or EveryFourthPass with `i % 4 == 0`, or EveryEighthPass with `i % 8 == 0`. The bridge `runBands`, the fusion table pass and the blur `runHorizontal` each write out the start-task loop and then call `MP_MT_WaitForTasks`.

The fix is to make the two helpers part of the module's interface. I move the close of the anonymous namespace up so it ends after `onePassPlan`. Then I rename the two helpers to `MP_ProgressDue` and `MP_MT_RunPlan` and declare them in the header next to the other pass runners, with short comments. I could give each caller its own small wrapper instead, but that only moves the duplication around. The plan-based runner already takes any worker, any block and any band vector, so the callers fit it without adapting. The inline cadence test in the column-split driver and the frame `runPlan` then go away in favour of the shared ones.

The risky case is blur `runHorizontal`, which today skips bands where `end <= start`. The shared runner starts a task for every band. That is only equivalent if `MP_SimpleBandPlan(c.height, taskCount())` never yields an empty band, and I still need to confirm that, perhaps by checking it with a height smaller than the task count. I also need to check that the switch in `MP_ProgressDue` gives the same answers as the inline modulo test, including at pass 0. The tonal mask file's own float-truncating `runBands` does skip empty bands, so it moves to a mask-specific helper rather than this one.

Tests should check two things. First, `MP_ProgressDue` returns true for every pass under EveryPass, only for multiples of 4 or 8 under the other cadences, and false under None. Second, `MP_MT_RunPlan` calls the worker once per band with the band's start, end and index, and returns only after every task has finished.